Today `modify_order` accepts a new quantity that is at or below what the order has already filled. The result is an order whose remaining quantity is zero or negative, while its status stays unchanged. Such a request should be rejected with nothing changed, and the header contract should say so.

The documented contract of `modify_order` lists the cases that return false and leave everything unchanged. These are an unknown or finished order, a kind that takes no change, and a price the kind does not take. It also states that filled quantity and status stay as they are. Nothing stops a caller from passing a `QuantitySpec` that resolves to no more units than are already filled. That order would keep its old status yet have nothing left to work, or less than nothing. I reject it rather than clamp it or mark the order filled, because the contract promises that status stays and that no event is raised. A modify that silently completed an order would break both promises.

The check compares the resolved unit quantity against the filled quantity. Equality is rejected, and only values strictly above the filled quantity are accepted. Since the `QuantitySpec` is resolved to units before the comparison, a spec given in other terms is probably covered too. The rejection has to happen before any field is written, so that a rejected price change does not land halfway. The implementation and the header comment both need updating. Tests should cover a partially filled order modified to exactly its filled quantity and to below it, both returning false with quantity and prices unchanged. They should also cover one unit above the filled quantity, which succeeds.